Every caller of AreaEdit::rename has to supply the area-name rule itself, so the mouse editor, the tests and the durability plan all reach into the scasm layer for AreaNameCheck. Renaming an area should always apply the same name rule without callers passing it in.

Today AreaEdit::rename takes a NameRule, a std::function that returns why a name is unusable. Each caller passes AreaNameCheck::problem from scasm/area_name_check.h. The context-menu "Rename..." handler in AreaEditMouse does this, as do the editor tests and the durability EditPlan. Nothing ever passes a different rule, so the parameter is pure plumbing. It also makes the UI include a scasm header just to forward one function. I will drop the parameter and have rename call AreaNameCheck::problem directly, which now lives under areas. That lets me remove NameRule and its functional and string_view includes from the header.

In this file the change is small. The rename lambda loses its fourth argument, and the scasm include goes. Refusals still come back as EditRefused, which perform handles as before. The existing refusal tests should keep pinning the messages for an empty name, "Apron/East" (character /) and "CON" (device), now without an injected rule.